Parts of the source do not follow the project's formatting rules. The look-and-feel implementation, several component headers, the popup menu code and the look-and-feel tests use a hand-written style: spaces inside braced initialisers, a space after the logical-not operator, and getter definitions packed onto a single line. Running the project's formatter over these files therefore rewrites them. That noise turns up in unrelated changes and gets in the way of any automated format check. The files should match what the formatter produces, with no change in behaviour.

The look-and-feel source writes most of its simple getters on one line each. Examples are getCheckBoxGap returning 5, getTabBarDepth returning 23, getPanelBorder returning a BorderSize of 18, 8, 8, 8, and the scrollbar and tab button overlap getters. Braced lists are written with padding, as in the buttonFamily array of nine colours, and negation is written as "! button.isFrontTab()" and "! editor.isEnabled()". The formatter wants something else. It puts every function body on its own lines, drops the inner padding of braced lists, and joins the not operator to its operand. So any formatting pass rewrites these regions.

This is not a logic bug. The files were formatted by hand in a style that has drifted from the formatter's output. I want the code to be exactly what the tool emits, so that running it again changes nothing. I could instead tune the formatter to keep one-line functions and padded braces. But that means bending the configuration to fit existing habits, and some style knobs still need a look to confirm how they interact. Accepting the tool's output is simpler and keeps the rule in one place. The space before call parentheses, as in "setColour (2, ...)" and "g.setFont (boldFont)", already matches the formatter, so those calls stay as they are.

This has to be purely textual. Every getter keeps its return type, name and returned value: images indexed 0 and 1, defaultFont or boldFont, and the same integers and 4.0f. The buttonFamily array keeps its nine values in the same order. The loop over it still runs for i from 0 while i < 9. Removing spaces inside braces does not change how aggregate or braced initialisation binds. The conditional in drawTextEditorOutline that picks focusedOutlineColourId or outlineColourId keeps its operands and precedence. I will be careful not to reorder anything or touch a literal while reflowing.

The other files need the same treatment, or the format check will still fail. In the headers, members like "juce::Font font { 14.0f }", the titleFont and itemFont pairs, the border initialiser, the browse button and the overflow marker string lose their inner spaces. The popup menu code has negated loop and if conditions in openMenu and brace-initialised rectangles and points in paint and pointAt. In the tests, the colourDefaults table comes out one entry per line instead of several per line. That is the formatter's layout for that aggregate, and it keeps every id and colour pair and their order. The drawRoundedOutline call and the static_assert with a negation also need reformatting there.

There are edge cases worth watching. The formatter may lay out long argument lists or ternaries in ways I would not choose, and that should be accepted rather than hand-tuned back. Comment placement around the namespace-closing brace should survive. Nothing in a string literal, such as "Browse", "CheckBoxButton" or "[...]", may change.

No new behaviour needs testing. The existing look-and-feel tests, such as the rounded-outline bounds check and the colour default table, should pass untouched in meaning. A useful guard is to run the formatter in check mode across these files and expect no differences. That pins down that the tree stays in its formatted state.